Decoding a CP932 log makes a scratch copy three times the input's size and then copies from it into the result, which is wasteful for long logs. I want decoding to use less memory while still returning the complete text in worst cases: text that triples when decoded, and text that is invalid from start to end.

Today fromCp932 converts into a scratch buffer of cp932.size() * 3 + 8 bytes and appends each chunk to the result. Invalid bytes are appended directly through keepByte. I plan to convert straight into the result string, starting at about one and a half times the input size plus a little slack. On E2BIG I grow it and continue. With that slack, a kept invalid byte can no longer just be appended. It has to be written at the current used position, with room made first, and the string cut to the used length at the end. A reusable converter for the record parser can then share the same loop.

The risky inputs are the ones that outgrow the first estimate. Half-width katakana grow from one byte to three, and an invalid byte like 0xA0 becomes U+F7A0, also three bytes. So the test should use a few hundred of each, to force several grows, and end the kana run with a double-byte character so nothing is lost at a grow boundary. It should also check that toCp932 restores the original bytes for both.